Folder checks currently look at each project folder's disk in-process on the disk pool. A folder on a mount that stalls can hold a pool thread for as long as the disk does. The app has no way to stop waiting, or to know when that look has really ended. Folder checks should ask for the folder's facts the way other folder looks now do, and give up after the time a folder is given. Until then the folder should read as not known. Tests that substitute a check must keep working.

Right now `Look::run` claims the folder with `claimFolderLook` and, if it gets a claim, calls `check(dir)`. `start` sets `check` to the test hook, or to `ProjectFolder::at` when there is none. So in the application the pool thread does the filesystem work itself and waits as long as the mount makes it. Nothing bounds that wait except the held-up detection, which only notices the stall. Other callers, like the dump's `lookAtFolders` and `holdsComposeFile`, are moving to `Docker::Looks` run through a look server with a deadline. `ProjectFolder` is gaining `from(FolderFacts)`, and `at` is being reserved for tests and pictures. FolderChecks should follow.

My plan is that `start` passes only the test check, which may be empty, plus a `QDeadlineTimer` built from `Platform::folderAnswerLimit` when each look is queued. Building it at queue time means waiting in the pool counts against the limit. In `run`, if a test check exists, it behaves as before: check, then release the claim. Otherwise `run` calls `Platform::detail::askFor` with the look's `course`, `Docker::Looks::folderFacts(dir)`, the deadline, and the claim moved in. That makes the ask responsible for releasing the claim, which probably only happens once the server has ended, even after a give-up. This matches the header's note that no claim is granted while an abandoned server there is still running. If facts come back, `run` uses `ProjectFolder::from`. Otherwise it leaves `unknownFolder()`. The claim needs to become a non-const optional so it can be moved.

Tests should pin down four things. A stalled server past the limit yields an unknown folder. A second look at that folder still reads as unknown while the abandoned server lives. `lookServerCount` goes back to idle afterwards. The test-check path keeps releasing its claim.